The equation-edit handlers of the calculator view still treat their state as integers set to 1 and 0: large and small display focus, edit mode, insert pending and equation edited. They also read the key-sound setting straight off the current parenthesis level. The level's user settings are being gathered into state that every level shares, and the view's flags are becoming real booleans. These handlers need to follow. Typing into an edited equation should beep exactly when key sound is switched on, and stay silent while ReCalc replays. Focus and edit behaviour must not change.

Right now OnLargeDisplaySetFocus, OnLargeDisplayKillFocus, OnSmallDisplaySetFocus, OnLargeDisplayChange, ReplaceLargeText and FlushInsertion all assign the literals 1 and 0 to m_bLargeDisplayFocus, m_bEditMode, m_bInsertPending, m_bEquationEdited and m_bSmallDisplayFocus. InsertAtCaret and FlushInsertion decide whether to beep with CurrentLevel().m_bKeySound, relying on int truthiness. In the header these members are becoming bool. The key-sound setting is moving out of the level's own fields and into the level's m_shared state, where it has a flag type with IsOn(). So this file stops compiling unless it follows, and it reads the setting from a place that no longer exists.

The booleans are simple: 1 becomes true and 0 becomes false, with no change in meaning. For the key sound I read CurrentLevel().m_shared.m_bKeySound.IsOn() in both beep checks. I don't lean on whatever implicit conversion the flag type might offer. The menu's key-sound and save-last checked-state lambdas and ReCalc's beep check already ask IsOn(), so one spelling across the code keeps the flag's meaning in one place. Keeping these members as int was the other path the code suggests. That would leave the view's declarations and this file out of step, and it keeps 1/0 literals that hide intent.

The edge case that matters is ReCalc. It copies the key-sound flag, beeps once if it is on, then stores 0 into CurrentLevel().m_shared.m_bKeySound for the whole replay and restores the copy at the end. Any insertion or flush that runs inside that replay must read the very storage ReCalc cleared. Otherwise every replayed key would beep. So the two checks here have to go through m_shared, not through some other copy of the setting. Also, CurrentLevel() now resolves through the document's level collection. Whatever level is current, the beep should reflect the shared setting. That is probably the point of sharing it: opening a parenthesis should not make the key sound differ.

Nothing else in this file needs to change. The focus, caret and selection logic stays as it is. A test should pin down a few things. InsertAtCaret and FlushInsertion call Beep exactly when key sound is on. No Beep comes from them while ReCalc replays, and the setting is back afterwards. Toggling key sound at one parenthesis level is seen at another. The focus handlers leave edit mode, insert pending and equation edited in the same states as before.